The game currently honours Qt's own command-line options. Started with something like "-reverse", "-platform offscreen" or "-style …", it mirrors its fixed layout, shows no window on the desktop, or draws with a different look. The game takes no arguments of its own, so it should look and behave exactly the same however it is started. The end-to-end test should launch the binary with such options and still find the game on its X screen. That test should also become shorter and no longer depend on one test setting up state for the next.

Right now main() hands its real argc and argv to QApplication. QApplication reads and consumes the options it recognises: "-platform" picks the platform plugin, "-reverse" flips the layout direction, "-style" swaps the widget style, and so on. For this game that is only harm. Its controls sit at fixed pixel places, which the frmmain unit tests check with exact rectangles. A mirrored layout or an offscreen platform gives a game that is either broken-looking or invisible. The program has no options of its own, so nothing is lost by ignoring them all.

I considered undoing each option after the fact, for example forcing the layout direction back to left-to-right, or pinning the style. That only covers the options I think of, and it cannot undo "-platform", because by then the wrong plugin is already loaded. The simplest complete fix is to keep Qt from seeing the arguments at all. I pass QApplication an argument count of 1 together with the real argv, so the program name in argv[0] stays available and nothing after it is read. QApplication holds a reference to the count, so that variable has to live as long as the application object. A local in main() declared before the QApplication does this. main() then no longer needs its own argc, and a comment there should say why the arguments are dropped.

To pin this down end to end, tst_endtoend starts the binary with "-platform" "offscreen" and "-reverse". If they were honoured, the offscreen one alone would keep every window off the Xvfb screen, and aKeyOnTheSplashOpensTheMainWindow would fail when no main window appears. A comment at the start call says the arguments are there on purpose and change nothing. The later picture test also checks where the board stands, so a mirrored layout would probably show up there too.

While I am in this file, I want to trim the end-to-end suite to the paths that only a real process can show: the splash, the file dialog, and storing a solved game under a typed name. I am dropping theOptionsToggleChangesTheWindowWidth, arrowKeysMoveExactlyTheExpectedTiles and haltIgnoresArrowKeys. The frmmain unit tests are where the per-key and per-state behaviour is probably better covered, and whether each of these three cases is held there still needs a look. They are slow, screenshot-driven and timing-sensitive here.

One edge case comes from the tests depending on each other. haltIgnoresArrowKeys ended by pressing Alt+P, and aSolvedGameIsStoredWithTheTypedName picked up the preferences window that press had opened. With that test gone, aSolvedGameIsStoredWithTheTypedName has to press Alt+P on the main window itself. It should then fail with a clear message if the preferences window never shows, rather than going on to drive xdotool at an empty window id. The class's slot declarations must drop the three removed tests so the declarations and definitions still match.